The Win32 picture window works out on its own how large it opens and how small it may be dragged: 1:1 with the picture, scaled down to fit the work area, and no smaller than half the picture. Other backends need the same rules, and the Win32 backend is already moving shared pieces such as the beep tone and end-of-run cleanup into common code. The window's sizing rules should live in one shared place too, so every backend opens and limits its window the same way. Nothing a user sees should change.

Right now createWindow asks SystemParametersInfoW for the work area and subtracts the windowed frame from AdjustWindowRect to get the room. If the room is positive and smaller than Picture::kWidth or kHeight in either direction, it scales both sides by the smaller of the two ratios, each at least 1. Otherwise it keeps the picture at 1:1. WM_GETMINMAXINFO turns kMinWidth and kMinHeight (half the picture, the smallest size at which its text is still readable) into a minimum tracking size. All of these constants are private to this file's anonymous namespace, so another backend would have to copy them.

I will drop the local constants and the scaling arithmetic. In their place I will call a shared firstWindowSize(roomW, roomH) that returns the width and height, and use kMinWindowWidth and kMinWindowHeight for the minimum. They probably live in the common platform code that the other backends can reach. I still need to check how that header is included here. Keeping the measurement of the work area and the frame in Win32 is right, because only the platform code knows its frame. Only the policy moves.

One edge case matters. If SystemParametersInfoW fails, the old code simply kept the full size. I will zero-initialise work and frame so the room comes out as 0 by 0. The shared function must then treat room that is zero or negative as "no limit known" and return the picture at 1:1, just as the old roomW > 0 && roomH > 0 guard did. A test of firstWindowSize should cover several cases: large room gives exactly the picture size, a smaller room in one direction scales both sides by the smaller ratio, tiny room never goes below 1, and zero or negative room gives 1:1. The minimum constants should equal half the picture. The std::min and std::max includes may no longer be needed here.